When a program prints endlessly, the tape roll lets its oldest lines go, but a screen reader never hears that anything left. The text it has been told keeps growing without bound. What a screen reader has heard of the strip should always match what is actually on the roll.

Today `announce` sends one insert event per new line. It skips lines the roll dropped before they were heard, and it sends a single removal only when the strip is torn off or the count goes backwards. When the roll drops its oldest lines, nothing is removed on the assistive side, so `spokenLength_` grows forever. To fix this, the paper has to remember the length of each heard line still on the roll and the roll number of the first of them. On each announce, every heard line numbered below `tape.dropped()` comes off the front as one removal event at offset 0. A line fits in a byte, which keeps the deque small. The tear-off path also has to clear this record. When nothing heard is still held, the first number restarts at the first line about to be heard.

A test should run an endless printing loop in fast tempo past `Tape::bound` plus a margin. It should then check that the heard length equals the exported tape text length, and that it drops to 0 after the tape is cleared. For that, the test needs a read-only accessor for the heard length.